The convert command's user-facing messages are written out twice: once where the command reports them and again, word for word, in the tests that check its error output. Examples are the refusal when two pictures would write to the same file, the one-row picture, the picture smaller than a cell, nothing to convert, and a PNG going to a terminal. Rewording a message means finding and editing every copy, and a missed one only shows up as a failing test. I want each message's wording kept in one place, with the tests checking against that same wording, while the output stays exactly as it is.

Today each message in the convert command is a literal at the point of use. RefuseSharedNames builds its complaint by concatenating pieces around the target path and the earlier picture's name. CheckUnscaledSize passes long printf-style format strings to Format for the one-row case and the smaller-than-a-cell case. NothingToConvert is a std::string initialised from a literal. The two PNG-to-terminal refusals are inline literals passed to Failure, and the warning prefix is glued on with "warning: " plus the text. The tests then repeat all of this text, sometimes rebuilding it with std::to_string and concatenation so that it matches. That duplication is the whole problem: the wording has no single owner.

I'll move each text into one shared header of named constants. Fixed messages become plain strings, and the ones with blanks become format strings, so both the command and the tests call Format with the same arguments. I could instead keep the literals and make the tests less strict, for example by matching only a prefix. That would stop the tests from catching a garbled message, so exact comparison against a shared format is better. The shared-names message becomes a format too, with the path and earlier name as %s arguments instead of concatenated pieces. For the warning I'll use a format that wraps the text. The warning text goes in as an argument and never as the format, so a % in it stays harmless.

There are a few small points to get right. Format takes C strings, so the target path, the earlier name and the warning need c_str(). The earlier name still shows as '' when it is empty, which is the built-in picture. The ternary mixes a literal with a std::string, so it yields a std::string temporary. Binding that to a const reference extends its life for the call, which is fine. I'll keep NothingToConvert as a name and just initialise it from the shared constant, so its users don't change. The side word, "lower", "narrower" or "smaller", and the CellWidth and CellHeight values stay arguments, as they are now. Every text has to come out byte-identical, so I need to copy each one carefully, including the closing parenthetical hints.

The tests in the batch, command and input suites will include the shared header and build their expectations through Format or the constants. They need SysUtils for Format. They also reference messages that this file doesn't produce: standard input named twice, -d without pictures, the jobs range, the unknown orientation choice, and the FIFO waiting notices. Those sources have to take their wording from the same header too, or the tests won't compile. I need to look at where each one is raised.

What the tests should pin down is that the full stderr line is still the program prefix, the picture name where there is one, the message, and for usage errors the "Try … --help" line. Building the expected text from the same constants checks the assembly and the arguments, not the prose. So before I switch the tests over, I should check that the old literal expectations still pass against the new code. That confirms no wording drifted in the move.